The parameters of a crop curve are read in two separate places. The crop run reads them as part of loading its inputs. The curve lookup elsewhere in the project has its own copy of the same table reads. That copy is a hand-maintained mirror with its own cursor helper. Any fix to a table name, index, field name or nearest-match rule has to be made twice, and the two can quietly disagree. I want a single reading of a curve's parameters that both places use, so the curve shown or checked outside the run is exactly the curve the run computes with.

Right now `ReadCropInputs` loads a lot in one pass: the station and its wind/humidity/radiation record, the working-crop fields, the chance rows and the system defaults. Then it runs a switch on `in.curveIndex` that opens the right curve table, positions on `in.curveName` and fills the matching curve struct inside `CropInputs`. The other file's `ReadCurve` does the same job with its own `CurveRow` class and `Value` helper. It opens the same tables with the same index names, and its comment admits that `ReadCropInputs` reads the same rows of the same tables. That is the problem: two copies of one set of reads that have to stay aligned by hand, including details like the odd field names "35 % Kc" and "95 % Kc" in the BC annual table.

The switch itself depends only on the curve index and the curve name, and it writes into the curve fields of a `CropInputs`. So I can lift it out unchanged into a free function that takes the index, the name and the `CropInputs` to fill. I'll declare it in the header next to `ReadCropInputs` so the other file can call it. `ReadCropInputs` then calls it at the same point as before, after the system defaults and before the "WetSoil.db" section. The run's order of table access stays as it is. `ReadCurve` builds an empty `CropInputs`, fills it through the same function and copies the curve structs into its `Curve`. That lets me drop `CurveRow` and `Value` from the other file, though I still need to check that nothing else there uses them.

I also considered the other direction: keep `CurveRow` and make `ReadCropInputs` call `ReadCurve`. I don't like it. The curve structs already live in `CropInputs`, the run is the authority on how they are read, and the header comment should describe "the parameters as the run reads them". Having the lookup depend on the run's reader is the honest direction.

One edge case is aliasing. In `ReadCropInputs` I pass `in.curveName` as the const reference while also passing `in` to be filled. That is fine as long as no case writes to `in.curveName`. The old code already held a reference to the same field through the switch, so nothing changes there. Another edge case is the FAO-56 case. The header note says it also reads Table 12 Kc mid, Kc end and height together with the Kc climate option. I need to check whether that case reads anything else from `in`, such as station or WHR data, which `ReadCropInputs` fills earlier. If it does, `ReadCurve`'s default-constructed `CropInputs` would give a different result than the run, and I'd have to either pass that data in or confirm the case only reads tables. An index outside the handled cases falls to `default: break` and leaves the curve fields default, which matches what an empty `Curve` gave before.

Outside these two files, `ReadCurve`'s callers see the same `Curve` type and shouldn't need changes. The comment above `ReadCurve` should now say that it shares the reader instead of duplicating it.

For tests, I'd pin down that for each curve index and a known curve name, `ReadCurve` gives the same values as the curve fields of `ReadCropInputs` for a working crop with that index and name. That covers the Fs1–Fs3 lookup through the annual crop type, the twelve monthly perennial Kc values, the forage null flags, and the 21 BC annual points. I'd also check that a name with no exact match lands on the nearest row in both paths, and that an unhandled index leaves the curve fields at their defaults.